The compositor pacing test, which checks that changes are presented at most once per refresh, fails now and then on a loaded machine even though the compositor behaves correctly. It should be reliable under load, and it should still catch a second present that comes too early.

The test calls ScreenUpdateProcess for the first present and only afterwards reads steady_clock::now() into first. It then measures the second present against that mark, expecting a gap of roughly a refresh (50 ms at 20 Hz). If the scheduler pauses this thread between the present and the clock read, first lands late, and part of the refresh has already passed. The measured gap then looks shorter than a refresh, and the test fails with no fault in the compositor. My fix is to read the clock before the first ScreenUpdateProcess.

The compositor stamps its present no earlier than the moment I read the clock. So what I measure to the second present can only be as long as or longer than the real gap, however long the thread stalls. The lower bound stays strict and becomes robust under load. I'd rather move the read than widen the tolerance, because a wider tolerance would weaken the check that a change waits for the next refresh. The rest of the test stays as it is: the presents() count check and the green update made straight after. I add a comment explaining the ordering so nobody moves the read back.